When connections are kept for reuse, a socket that a transfer dialled can be closed by curl only after that transfer has finished and its state is gone. The close callback is still handed that finished transfer, so closing a kept connection later can reach into memory that no longer belongs to anything, which risks crashes or corrupted state. Closing a kept connection needs to be harmless whenever it happens, including at shutdown. Telling whether a transfer's TCP connection is up must keep working as before, and concurrent transfers must not see each other's sockets.

Today each `Transfer` keeps a vector of the sockets it dialled. `OpenSocket` appends the new fd and `CloseSocket` erases it. `AnySocketConnected` walks that vector and calls `getpeername` on each fd, which tells us the TCP connection stands before curl's own connect time is available, since curl reports that only after TLS is done. `Do` passes `&t` as both `CURLOPT_OPENSOCKETDATA` and `CURLOPT_CLOSESOCKETDATA`.

The open side is fine, because curl dials while the transfer is running. The close side is not. With `keep_connections` on, curl keeps the connection in its cache after `Do` returns, and closes it later, perhaps while another transfer is running or during cleanup. At that point the `Transfer` the callback receives has already been destroyed, and `std::erase` on its vector touches dead memory. The close callback therefore must not depend on any single transfer.

I will keep the fd-to-owner bookkeeping in one process-wide registry that is never destroyed: a heap-allocated `SocketRegistry`, reached through `Sockets()` and deliberately leaked. That way a close that comes late, even during static destruction at exit, still lands on a live object. `CLOSESOCKETDATA` points at the registry, and `CloseSocket` only erases the fd under the mutex and closes it. The owner stored per fd is a transfer id from an atomic counter, not a `Transfer*`. A later transfer can easily sit at the same stack address as an earlier one, so a pointer key would let a new transfer claim an old transfer's still-cached socket. A monotonically increasing id cannot collide that way. `OpenSocket` keeps receiving the transfer, since it only runs during the transfer, and it records `owners[fd] = t->id`, overwriting any stale entry if the fd number is reused.

`AnySocketConnected` now collects this transfer's fds under the lock and calls `getpeername` after releasing it, so the lock is never held across system calls. Scanning the whole map is linear, but the number of open sockets is small. Keeping a reverse index per id would need cleanup from the transfer's side, and that is the lifetime coupling I am trying to remove. A transfer that reuses a cached connection never dials, so none of the sockets it uses are registered under its id. That matches the old behaviour, where its vector also stayed empty. Entries for cached sockets stay under their old id until curl closes them, which is correct.

The file also needs `<atomic>` and `<map>`, and the `GUARDED_BY` annotation on the map lets thread-safety analysis check the locking. It is worth checking whether anything else in the project sets `CLOSESOCKETDATA` or reads `Transfer::sockets`. Both would need updating.

A test should run a transfer with connections kept, let `Do` return, then force curl to close the cached connection, for example by cleaning up the handle or share. It should pass cleanly under a sanitizer. It should also confirm that connection detection still reports true for a fresh dial, and that two concurrent transfers each see only their own sockets.